The file-monitor test fixture has single-statement loop and if bodies written without braces. This is out of step with the brace style being applied across the codebase, and it invites mistakes when a line is added later. Bring the test file in line with that style so that braces always wrap these bodies. Test behaviour must not change.

In the test fixture, three places rely on an unbraced single statement. The setup loop registers each monitor callback with epoll.addFileDescriptor. In pumpUntil, the deadline check returns false without braces. In CallsBackOncePerPathForABurstOfEvents, the loop calls writeInPlace five times. Each of these works today. The risk is that a later edit adds a second statement under the loop or if, and it silently falls outside the body. For example, in pumpUntil, code added after the return line would run before waitForEvents on every pass. The header-side cleanup in the same sweep, which realigns comments in KIVWarning and wraps the AddWarning declaration, is probably a formatter pass. This file should follow the same rule.

I only add braces and do not restructure logic. The loop bounds, the deadline comparison with >, and the 20 ms wait stay as they are. No new test is needed. The existing FileMonitorTest cases should still pass unchanged, which shows behaviour is preserved.